The console updater currently offers an update, or starts one at once under assume-yes, even when the instrument already runs the carried OS or a newer one. It should say so, and it should ask to update all the same. Under assume-yes it should end with a distinct exit code unless the user passes --force. The console test bed must be able to start the front-end with that force choice.

The test bed's StartFrontEnd takes only assumeYes and hands that bool straight to the CConsoleFrontEnd constructor. The front-end now needs a second command-line decision: whether to update an instrument that is already current. So its constructor is changing to take the choices together in one small struct, not a growing list of bools. The application builds that struct from its options, and the bed has to build it from its own arguments. I give StartFrontEnd a force parameter that defaults to false in the header, so existing tests that pass only assumeYes keep compiling and behave as before. I wrap the new constructor call to fit the line length.

Tests should then cover the cases with an already-current emulated instrument. With assumeYes and no force, the run should print the already-current text plus the "nothing was changed" note and finish with AlreadyCurrent. With both assumeYes and force, it should print the forced note and then update. Without assumeYes or force, it should ask the all-the-same question.